The integrity check can repair a file and then fail to say what it repaired. Today it writes the repairs of its first three passes first and prints their findings afterwards. If the print job cannot reach the letter printer, or the program stops before printing, the repairs stand with no finding on paper, and nothing tells the user what to re-enter. The findings should be on paper before their repairs are written. A run that cannot print should repair nothing and say so. A run that printed but could not write should say the printed findings were not repaired.

Right now repairAndCrossCheck opens one Transaction (BEGIN IMMEDIATE, so the write lock comes before the first read) and runs repairIncompleteTransactions, checkReceiptsCrossRef and checkAdjustmentsCrossRef. It commits, and then calls tellWhenWritten, which prints the kept findings through printout_ and shows the kept messages. repairIncompleteTransactions and checkAdjustmentsCrossRef also open their own nested Transaction, and each pass calls tellWhenWritten itself. That call returns early while transactionDepth() is above zero, so inside the run only the outer call tells anything. The order is the trouble: commit first, print second. FindingsPrintout::end calls endDoc and never asks whether the job worked, so a failed job goes unnoticed while the repairs are already on file.

I want to reverse the order. Inside the transaction, after the three passes, I feed found_ to the printout and end the job. end() becomes a bool that reports surface_->ok() after endDoc, and it returns true when no surface was ever opened, which means there were no findings. If end() fails, repairAndCrossCheck returns false before commit. Leaving the block probably lets the Transaction roll back, so nothing is repaired, and RunVerification reports failure with a new text saying the findings could not be printed and nothing was repaired. If commit itself throws after a good print, the DbError has to carry the fact that findings are on paper but not written. I keep a printedUncommitted_ flag, set just before commit only when findings() > 0 and cleared after it, and expose it as printedButNotRepaired(). The failure path in RunVerification probably needs to check that flag and add a line saying the printed findings were not repaired. I still need to look at that catch.

I also considered keeping the old order and retrying the print after commit. That only shrinks the window, and a crash still loses the record. Printing first changes the worst case into findings on paper with nothing repaired. That can be recovered from, because the next run finds the same problems again. The cross-checks' messages stay after commit. They are message boxes, and showing one while the write lock is held would make every other desk wait on a user clicking OK. The printed findings do not have that problem, so they can go before commit.

Because only the run tells, the passes no longer need their own Transaction or their tellWhenWritten calls. Both go, and tellWhenWritten disappears with them. Each pass now works on the caller's transaction and only collects into found_ and told_. Some tests call a pass directly, so I expose findingsKept() and messagesKept() for them to inspect. endFindings goes too, because ending the job is now part of the run. checkDistributions is separate: it repairs nothing and shows each mismatch at once. I'll say that in a comment so nobody tries to route it through the kept lists.

A few edge cases. When there are no findings, end() returns true with no job, and the flag stays false, so a failed commit is not described as findings left unrepaired. When printing fails, told_ is never shown, which is fine because nothing it describes was acted on. found_ is moved out with std::exchange, so a second call does not print twice. The header comment needs rewriting to describe the new order, including a run stopped between printing and commit. The two new texts go next to kVerifyFailed.

The tests should pin down several things. Findings printed through repairAndCrossCheck still come out as one job with the same lines. The cross-ref passes keep their messages in messagesKept instead of prompting. A printer that fails leaves the flags uncleared and the run returns false. A failed commit after printing reports printedButNotRepaired(). A process killed after the job ends but before commit leaves the file unrepaired, so the next run finds the same findings again.